Sending many messages or events into a page is slow. Each channel message or event becomes a full script evaluation of its own, so a burst of thousands pays a parse and compile for every one. Calls made during one turn of the main loop should reach the page together, cheaply. Each call must still keep its own outcome, its own check that the page holds the expected document, and its own failure: one bad call must not break another. Answers to the page's own requests must not overtake messages already queued for it. Calls still pending when a window closes should fail.

Today PageView::evaluate takes a script body and, when a document is given, wraps it as a check on window.__ludoraDocument that yields false on a mismatch. It passes the result straight to webkit_web_view_evaluate_javascript. Each call is one round into WebKit with its own source text. When a channel pushes messages or events, every send is a fresh evaluation. That costs about as much for one small call as a single evaluation carrying thousands would. PendingReply settles invoke replies on the main thread through MainQueue, with no relation to any scripts still in flight.

The cost is per evaluation, mostly parse and compile, so the fix is to gather. I plan a per-view queue, ScriptBatch, that collects calls during the current turn and sends them in one script on an idle source at G_PRIORITY_DEFAULT. Concatenating one expression per call would still make the compiler chew through each call's code. So the callers hand over a PageCall instead: the expression naming the function, plus the arguments as JSON text. The batch script then carries all calls as one JSON array parsed with JSON.parse. The page's JSON reader handles that much faster than the compiler. The distinct function expressions go into a small table of thunks. Each thunk is looked up again for every call, because an earlier call may replace the function. The bridge therefore switches from evaluate to call, and the tests compare function and arguments rather than script substrings.

Isolation matters. Each call runs in its own try block. A call with a waiter pushes "v" plus its JSON, or "e" plus the exception text. An exception nobody waits for is rethrown through setTimeout so the page still reports it. The document check is done per call against a table of document literals. A name that fails is_document_name becomes "-" and never matches, so nothing unchecked goes into the script text. The JSON goes inside String.raw, so I escape backtick and dollar as \u0060 and \u0024. Those characters can only appear inside JSON strings, where the escapes mean the same thing. If the whole batch fails to run, for example because some arguments do not parse, I fall back to evaluating each call alone. Then one bad call only fails itself. JSON.stringify of undefined has to map to "undefined", to match the old convention.

Ordering needs care. An invoke reply that settles while calls for the page are still queued would let the page see the answer before events sent earlier. So PendingReply holds a weak_ptr to the batch and flushes it just before returning the value or the "no answer" error. It is weak so that a reply outliving the view does nothing. The remaining plain evaluate also flushes first, then runs alone, so the documented promise "after the queued calls" holds.

Teardown: forget now drops the batch as well. Drop cancels the idle source and fails every queued call with "window not found". The destructor does the same, so no idle callback fires on a freed object. Calls added after drop fail at once. The header gains call, a non-inline forget, and the shared batch_ member. DesktopConfig and the benchmark change alongside. The benchmark should compare the shell against a bare window for channel throughput and for concurrent round trips.

Tests should pin down several things. Calls from one turn keep their order. A document mismatch yields "false". A throwing call gives its own error while its neighbours still succeed. Arguments containing a backtick or "$" arrive intact. Arguments that break the batch fall back without harming the others. An invoke reply is never seen by the page before messages queued ahead of it. Queued calls fail with "window not found" after forget.